Two things are missing today. The sounds we ship are only checked for playing at their own length. Nothing checks that they stay what they are meant to be: short 16-bit PCM WAV files peaking near -3 dBFS. Also, when a file under the sounds folder is not really WAV (plain text, or a FLAC saved under a .wav name), it is not pinned down what the user sees. Each such request should leave exactly one "[sonidos] no se pudo reproducir <path>: …" line, say plainly when the file is not in WAV format, and close the output every time.

Right now `span_of_file` opens a file with `sf_open` and reads every frame as float. It returns an empty `Span` if the open fails, and then the `SF_INFO` it filled is thrown away. `EachSoundIsHeardForItsOwnLength` uses it only to get the expected length and compares that with what `play_and_listen` hears. So a catalogue sound could be re-exported as 24-bit, stretched to several seconds or mastered much louder, and the suite would still pass. I want those properties in the test too: format exactly `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, frames divided by samplerate under 2.0 seconds, and a peak within 0.5 dB of -3 dBFS.

To get at the format I give `span_of_file` an optional `SF_INFO*` out-parameter that defaults to null and is copied only after a successful open. I could write a second helper that opens the file again just to read its header, but that duplicates the open. The default argument also keeps every other caller unchanged. The `log10` of the peak is safe here only because `expected.heard` is asserted just before it.

The second gap is files that are not WAV. libsndfile opens far more than WAV; it will read a FLAC without complaint. So a FLAC given a .wav name probably opens fine and plays, unless the player checks the major format itself. I still need to look at the player's open path to make sure it masks the format type and rejects anything that is not WAV with the message "el archivo no está en formato WAV". It also has to close the output on that path the same way it does on an open failure.

The test I add sets up its own resource directory and starts the app on it before the file exists, since the sound is read at play time. The first case is a text file. `sf_open` fails on it and the reason comes from libsndfile, so I check only the prefix "[sonidos] no se pudo reproducir <target>: ". The second case overwrites the target with a FLAC that sox converts from the shipped caja sound. That one opens cleanly, so the whole line is ours and I check it exactly.

Both cases must leave exactly one line each, counted by waiting for `closes->lines.size()` to reach 1 and then 2. After both, `closes->closed` must reach 2, so the output is closed after each failure and not left open. Making the FLAC with sox means the test depends on sox having FLAC support, and I assert `run` so a missing codec shows up clearly rather than as a confusing second failure.